Readers of the catalogue index currently open it read-write. An index in a folder the reader cannot write, or on read-only media or a read-only mount, can fail to open because WAL needs its side files there. Every failed first read is reported as "not an index database", even when the real problem is permissions. Catalogue identity should also include the file's status change time, which means a new schema version. Existing version-2 indexes must stay readable and be brought up to date by their next writer. Two writers starting at once should wait for each other instead of giving up.

Today `OpenIndex` takes a `create` flag and always opens with `SQLITE_OPEN_READWRITE`, using one busy timeout, `kBusyTimeoutMs`. If `ReadVersion` fails, the error is always "not an index database (...)". If `stat` fails for any reason, the file is treated as missing. A version-0 file gets WAL, then `BEGIN IMMEDIATE`, a re-read and the schema. Any version other than exactly `kSchemaVersion` is refused. Finally, every caller, readers included, runs `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`.

That makes a reader behave like a writer. It cannot open an index it may only read, and when opening fails because of the folder, the message points at the file. I am replacing the flag with three kinds of access: read, write, and write-with-create. A reader opens `SQLITE_OPEN_READONLY`. If its first read fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, the shared-memory file cannot be made or used, so it reopens the file as an `immutable=1` URI. I do not go immutable from the start, because that skips locks and ignores anything not yet checkpointed, which a reader running beside a live writer would get wrong. The URI needs the path percent-escaped except for unreserved bytes and '/', since a name containing '?' or '%' would otherwise be misparsed. Failure messages now separate `SQLITE_NOTADB` from open failures. When the folder is not writable, the message says that the -wal and -shm files are made there. A `stat` error other than ENOENT now reports `strerror` instead of "no index here".

For the schema, `catalogues` gains `ctime_ns INTEGER NOT NULL DEFAULT 0` and `user_version` becomes 3. A writer that finds version 2 first checks that the three index tables exist, then takes `BEGIN IMMEDIATE` and re-reads the version, because another catindex may have upgraded it or created the schema meanwhile. It then applies either the full schema or the upgrade and commits, rolling back on any failure. Readers accept versions from `kOldestReadableVersion` to `kSchemaVersion`, so an untouched version-2 index is still searchable and the reader never alters it. Version 0 seen through a reader is refused as having no schema version. Every opened file must also pass the table check, because a version number alone proves nothing.

For concurrency, a writer's transaction can last as long as one catalogue's listing, so writers get `kWriterBusyTimeoutMs` while readers keep the shorter timeout. Switching a new file to WAL needs it alone for a moment, and SQLite returns busy there without waiting. So I set WAL after the schema and version checks, in a loop that pauses 10 ms after each busy result until the writer timeout runs out. Readers skip all the pragmas.

Other code has to change too. Callers must pass an access kind: catindex probably creates, and catfind probably reads. The header comments and README must describe version 3. catindex must store and compare ctime. Existing catalogues carry 0 until their next listing, so the first version-3 run lists every catalogue again. Whether any reading query touches `ctime_ns` needs a look, since a version-2 index opened read-only lacks that column.

Tests should cover these cases:
- An index in a read-only folder opens for reading and returns its rows.
- A non-SQLite file gives the "not an index database" message.
- An unwritable folder is named in the error.
- A version-2 index is read unchanged and upgraded by a writer.
- Versions 1 and 4 are refused with the range message.
- A SQLite file lacking the tables is refused.
- Two writers creating the same new file at once both succeed.
- Paths containing '%', '?' and spaces survive the immutable fallback.